If someone hand-edits the settings file and writes the editor entry with spaces around the path, like "EDT=  /usr/bin/editor   ", the menu commands that open a file in the editor don't start it. The surrounding blanks should be ignored so the editor named in that entry starts as usual, with its own fallbacks kept.

The editor entry is probably read as everything after "EDT=" with no trimming. That leaves leading and trailing blanks inside the program name, so the launch asks for "  /usr/bin/editor   " rather than the real path. The clean fix is to trim blanks when the settings value is read, or at least when the editor name is taken from it. I'd rather not strip at each place a program is started, because one trim at the source covers every menu command that uses the editor. A hand-edited file can also hold other keys with the same padding, and I still need to check whether the settings reader trims any values and whether blanks inside a path must stay. Trimming only the ends keeps them.

The test builds a workspace from that one padded settings line and sets up the working copy "%quartz.par", the listing "quartz.out" and the raw data "quartz.dat". It marks Kurvograf.exe as missing and chooses commands 40015, 40042 and 40081. It pins down the exact argv of each started program: the trimmed editor for the parameter and listing files, and Kurvograf.exe tried first for the raw data, then the editor as the fallback when Kurvograf.exe is missing.